When a thermocouple sensor is chosen on a model that has no cold-junction choices, the cold-junction field still turns on. Its dropdown is empty, so nothing can be picked, yet it looks usable. It should stay disabled, with its caption greyed, so the form doesn't offer a setting the model lacks.

Today setFieldState decides enabled purely from what the sensor kind asks for. It colours the "L"-prefixed caption Black or Silver and then handles the control. A thermocouple asks for the cold-junction choice, so "CCJCom1" gets enabled and "LCJCom1" goes black even when the "C" list for that key holds zero items. I'd rather handle this once in setFieldState than special-case the cold-junction key in the sensor logic. The rule is general: a Choice field whose list exists and has count() == 0 is a parameter this model doesn't have, so I force enabled to false before the colour is computed. That keeps the caption and the control in step. A missing list, or a non-Choice kind, keeps the old behaviour, and the check only ever turns a field off.

In the window-look test, the step that picks a thermocouple via CInputTm1 should then assert that CCJCom1 is not enabled and that LCJCom1's colour is colours::Silver.